The pinched-rings tests still depend on the old whole-run test scaffolding: a separate run helper, a run method that checks the layer, a layer reader that returns records, and their own copy of the picture-to-heights helper. The other test files now share one run helper and one set of oracle utilities, and the old helper is going away. This file should build against that shared code, with behaviour unchanged. Both tests should still check that each wood is one shell whose holes touch only at corners, and that random woods across a four-tile corner come out valid and exact.

This file has its own Drawn helper. It turns a picture into a THeightWindow at the fixed origin X0, Y0, with '#' as 5.0 and everything else as 0.5. The second test works around that fixed origin by building the window and then overwriting w.X0 and w.Y0 afterwards. Everything else comes from the old whole-run scaffolding: TWholeRun, run.LayerFault(w), run.WoodedLayer(), a ReadLayer that returns a TLayer with Records, TRasterWindow for the classes, and TRingPoints for the rings.

The other test suites have moved to shared helpers. Judging from their code, there is now a Drawn(x0, y0, rows) that also understands 'n' as no-data, a TRun, a free function LayerFault(run, w), TRaster and TRing. PixelsInside takes a raster and a list of rings. The old whole-run scaffolding is presumably being retired, so this file has to follow or it stops compiling.

My plan is to replace the include of the old helper header with the shared Runs.h and delete the local Drawn. The first test then calls Drawn(X0, Y0, {...}), which keeps its origin exactly as before. The second test passes WestX12 - 15 and NorthY13 + 12 straight into Drawn, and the window can become const. I considered keeping a local wrapper that fixes the origin, but that would just duplicate the shared helper, and the explicit origin reads fine here. The shared Drawn maps 'n' to no-data, but these pictures only ever contain '#' and '.', so the heights stay the same. That is worth a quick check on the random picture: it only writes '#' or '.'.

TWholeRun becomes TRun. I am assuming TRun still has calc, Lay, WriteTiles and Run, with the same meaning, because both tests still set MinClearingArea and MinWoodedArea and assert that Lay returns 4. The layer check becomes LayerFault(run, w). The wooded layer used to come from run.WoodedLayer(); now I read the path from run.calc.WoodedShapePath and pass it to ReadLayer. The new ReadLayer appears to return a sequence of records directly, each with Rings. So the size check, the find_if and the end comparison all work on the container itself, and PixelsInside gets r.Rings instead of the whole record. The loop over rings uses TRing, and SignedArea has to accept TRing. The oracle tests already call SignedArea on TRing, so that should hold. I still need to confirm that WoodedShapePath is the exact field name on the calculation, and that ReadLayer returns the records in file order. The matching here does not rely on order, because it searches for the record that covers each expected pixel.

The assertions themselves must not change. The first test still expects four tiles, an empty fault string and one record per expected wood. For each wood, the signed ring areas come out with the shell first and the holes sorted after it, and they must equal the expected values, such as -20, 1, 1 for the wood pinched against the east edge. The second test still runs random densities with MinClearingArea set to trial % 3 and MinWoodedArea to trial % 4, and expects no fault on any trial.

Classes() on the height window now returns TRaster. Index(column, row) has to keep the same row-major meaning, because the binary search compares that index against the output of PixelsInside. PixelsInside must therefore return sorted indices, which the oracle test's expectation {0, 1, 2, 3, ...} suggests it does. If both tests still pass after the move, with the same expected areas, the port is faithful. No new assertions are needed, since the purpose is only to move onto the shared scaffolding.